FreeType font loading in the gdi layer reads font files through raw POSIX descriptors. It opens them with open, checks them with fstat and reads them with pread. That ties the font stream to POSIX and stops it from building or working on Windows. Font files should open and stream the same way on every supported platform, including paths given in UTF-8.

Right now FontFileStream keeps an int descriptor_. open() gets it from ::open, rejects non-regular or empty files after an fstat, and the destructor calls ::close. readFromFile loops over ::pread, retries on EINTR and stops early on EOF or error. None of that exists on Windows. The rest of the port already sends file access through the platform/system layer; TFileStream, for example, now uses the C-file helpers with pathFromUtf8. So I'll keep a std::unique_ptr<sys::ReadableFile> instead of a descriptor. That makes the destructor default, and readFromFile becomes a single readAt call. I'm not scattering #ifdefs through this class.

There are edge cases. An empty file still has to be refused. The file's size can be wider than unsigned long, which is 32-bit on Windows, so open() must reject sizes above that limit before casting into stream_.size. I'm not sure the ReadableFile abstraction still rejects non-regular files the way the S_ISREG check did; that needs a look. The same goes for whether readAt handles EINTR and short reads and returns fewer bytes only at the end of the file. Tests should cover a missing file, an empty file, a short read at EOF, and a non-ASCII UTF-8 path.